In the item editor with the English interface, the characteristic chooser that opens from "Add" and the new-characteristic dialog still show Russian button texts. Both should follow the selected interface language, so that an English session does not drop back into Russian.

TfrmSpec builds two child dialogs without telling them the interface language. The first is the new-characteristic dialog, TfrmNewPar, created in m_dialogs.newCharacteristic. The second is the chooser, TfrmViborPar, created in showChooser from the editor callbacks struct. TfrmNewPar hardcodes "Добавить" for BtnAdd, so it is Russian whatever m_main.state().language says. I am threading the language through rather than having each dialog query a global. TfrmNewPar then takes an app::UiLanguage parameter placed before parent, defaulting to Russian so other callers keep compiling unchanged. Its add-button text and tooltip come from app::UiText(67, language). The chooser already receives the editor struct, so I add a language field there and set it from m_main.state().language. Its Button1 and Button2 need to read that field too.

Other TfrmNewPar call sites are worth checking for whether they also want the real language instead of the Russian default. The existing English-interface test should be extended. It should click BtnAddExist, assert the chooser exists, and check that Button1 reads "Add" and Button2 reads "Cancel".